Reading a document and reading the tables each turn a failed system call's errno into Spanish their own way, so the same fault reads differently depending on where it happens. One shared wording is wanted, covering the same causes everywhere, so administrators see consistent errors.

Today the document reader has a private `Reason` that names ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC and EROFS. The tables layer has `SystemText`, which also names EDQUOT and EIO, and words some cases differently ("no hay permiso" against "permiso denegado", "es una carpeta" against "es una carpeta, no un archivo"). Both fall back to `std::strerror`. Because the two lists drift, a full quota or a disk I/O error while loading a document ends in the system's own text, while the same fault in the tables gets a Spanish cause.

I'll move `SystemText` into the shared header beside `Error`, since every layer already depends on it. Then I'll delete `Reason` and the tables declaration and point the reader's `fail` at the shared function. Tables callers should still resolve the unqualified name through the enclosing namespace, though that needs a check. The wording I keep is probably the fuller tables version. Tests should check that a missing document and a missing table end with the same cause, that EACCES and EPERM share one text, that EDQUOT and EIO get their own wording, and that any other errno falls back to strerror.